If the cache folder has been replaced by a symbolic link to one of the user's own folders, running the installer with -deleteCache must not remove anything behind that link. It should leave the link in place, touch none of the user's files, and still report "Delete cache successful" with exit status 0.

There is already a test, DeleteCacheKeepsWhatLinksPointAt, showing that links found inside the cache are not followed. The case where the cache path itself is a link has no coverage. If the delete routine follows that top-level link into the user's folder, it could wipe documents and subfolders. I want the link treated as one entry: either it is refused outright or only the link itself is dealt with. The user's content must never be walked through it. The deletion code probably needs to lstat the cache path before recursing and stop when it finds a symlink. I still need to check how that code opens the directory today.

The test builds a documents folder containing a nested binary/draft and a couple of top-level files, then points cache at it with symlink. It runs -deleteCache and pins three things. The status is 0 and stderr is exactly "Delete cache successful\n". lstat still reports a link at the cache path. Every file behind the link still reads "mine", including the nested one.